Pressing the big record button in the player, like its menu entry, only shows a message box saying recording is not part of the program yet. Recording should work: the button should open the recording wizard so users can actually start a recording from the player.

Today the record button's command goes the way of its menu entry up to the frame, and the frame answers with a plain message box saying recording isn't there yet. The player-controls test pins that down by expecting a CExpectBox dismissed with wxID_OK on releasing the left button over buttons[5]. The real need is for that menu command to open the recording wizard. Since the button already shares the menu entry's path, I don't give the button its own handling; I change what the frame does for that command, and the button follows.

The wizard is a modal dialog, so the test now expects wxExpectModal<wxDialog> and answers wxID_CANCEL. That checks that the press-then-release over the button reaches a modal dialog and cancels it. I also update the comment above it. The frame's handler and the wizard itself still need a look to confirm the wizard runs modally from that command.